PopulateGeneratedInstanceId recurses once per level of nesting, so a deeply nested schema and config can exhaust the call stack and crash the process, for example on a worker thread with a small stack. The header even says its depth is bounded by the schema's nesting. The walk should run in constant stack space at any depth and assign identifiers in exactly the same pre-order as today. It should also treat a host that returns no identifier as out of memory rather than dereferencing null. The header should document both behaviours.

Today the walk is three mutually recursive functions. WalkValue dispatches to WalkObject, which appends the identifier when the object is marked and then recurses into each object or array member that has a sub-schema. WalkArray reads the "items" schema once and recurses into each object or array element. Every level of nesting costs several native frames, each holding iterators and schema pointers. A config alternating objects and arrays a hundred thousand levels deep therefore needs a stack far larger than a small thread provides. AppendId also hands UUID_CreateRandom's result straight to strlen, so a null result is undefined.

I will replace the recursion with a Walk class that keeps a heap-allocated vector of entries. Each entry is an object or array whose children are visited in stored order. An object gains its identifier before its entry is pushed, which keeps the numbering pre-order. That also keeps the held member iterators valid, because later appends touch only deeper objects. One trap is that pushing may reallocate the vector and invalidate the reference to the top entry, so I must advance the iterator and take the child before entering it. A null identifier becomes std::bad_alloc. Identifiers already added stay, and the header now says so, along with the constant-stack guarantee and what CrtAllocator does on exhaustion.

The test builds 50,001 objects alternating with arrays, each array holding the next object and a leaf {}. Only the innermost schema is kMarked, but every level's schema carries the marker property, so the leaves are marked as well. Pre-order numbers the chain from top to bottom first. The leaves are then numbered bottom-up as the walk unwinds, so the leaf under level i should get uuid-(2·kObjects − i). The recording host probably counts from one after hostrt_recording::Reset.

The walk runs on a pthread with a 256 KiB stack, so a return to recursion would fail loudly. Both documents are parsed with kParseIterativeFlag, probably because RapidJSON's default parser would recurse too. The test reads the identifier as each object's last member and checks it against the expected sequence.